Writing fixed-point fields is slower than it needs to be: every width check converts the whole part to floating point, even for the common narrow fields. I want that check cheaper, with exactly the same output, including the asterisk fill on overflow.

Today put_fixed computes room, the columns left for the whole part after the fraction, the point and any minus sign. It fills the field with asterisks when room is negative or when room is below 20 and whole, cast to double, is at least kPow10[room]. That check runs on every value written. Most fields are narrow, so for them the cost is an integer-to-double conversion and a floating-point compare. I keep the double path for rooms 10 through 19, which is probably where the values outgrow 32 bits. For room under 10, I compare whole directly against a new uint32 table of powers of ten from 1 to 1e9, so the check never leaves integers.

The edges to watch are room 0, where any nonzero whole overflows, and room 9 against 10. A test should confirm that identical asterisk and digit output comes out at each boundary. While I'm at it, Line::append should skip the copy for an empty string view.